Kruskal tree building is meant to produce, for any distance matrix, the same tree text and the same sequence of join lines as Kruskal's method written plainly: list every edge, sort them, and take each one that does not close a cycle. Nothing checks this today, including on matrices full of ties. The generated-matrix test also stops at sizes where neighbour joining may still read every pair. I want both methods checked against their plain forms, at sizes large enough to reach the shortcuts, so that faster implementations cannot drift from the plain results without the test failing.

The generated-matrix test runs 240 rounds with n = 2 + round % 40 and kind = round % 6. The kinds cover ties, near-ties below the tolerance, huge distances, and (kind 5) unequal halves read row by row. For every kind except 5 it compares upgmaTree with referenceUpgma. For every kind it compares neighbourJoin with referenceNeighbourJoin. kruskalTree is never compared with anything. That matters now because it is moving from sorting every upper-triangle edge to sorting only the edges of a Prim minimum spanning tree. That shortcut is only correct if the strict order (weight, then indices) makes the tree unique. Neighbour joining is also being reworked to read only part of each row's sorted pair list, and that path probably only matters once matrices are well past 41 taxa.

I'll add a plain referenceKruskal. It lists edges as (m[p][q], p, q) for p < q, reading only the upper cell as edgeBetween does, and sorts the tuples. Tuple order is weight, then p, then q, which I take to match `lighter`, though I should confirm that. It tracks components by relabelling a set vector, and for each accepted edge it emits "label label" and makes the merged label "(a,b)". The result is the final text plus ";" and the join lines. I still need to check that kruskalTree prints its join lines in exactly this form, with the survivor being the set of the edge's first endpoint, so the pair comparison checks the same thing. Comparing the joins as well as the text matters: with integer ties, two different edge orders can give the same final text.

Kind 5 stays out of the Kruskal check, as it is for UPGMA, because an asymmetric matrix is read differently depending on which cell a method uses. n never drops below 2, so the text is always a full tree.

For the size gap, I'll add 8 rounds, 240 to 247. Those rounds use n = 90 + 10 × (round % 8), giving 90 to 160 taxa. kind keeps cycling, so the large matrices still get ties and huge values. The references are slow but should be bearable at 160. The test must still demand bit-for-bit agreement of every branch length and identical Kruskal output.